When an IdleMonitor is torn down while a poll is in flight, the background task can still be inside a cancelled sleep on the clock after the monitor is gone. Today the monitor only borrows its clock by reference, so the clock's lifetime depends on the caller keeping it alive long enough. If the monitor is the last thing that cares about the clock, the sleep could end on a destroyed clock. The monitor should share ownership of its clock, so that destroying the monitor mid-poll always finishes against a live clock and the clock is then released cleanly.

Right now IdleMonitor takes its clock as a plain reference. The test fixture owns a ManualClock as a member and passes it in. The existing teardown test builds and resets the monitor twenty times, sometimes pumping events in between. It then waits for Tasks::allRunning() to reach zero and checks that the clock has no sleepers. That test only passes because the fixture's clock outlives everything. Nothing ties the clock's lifetime to the poll task that is still unwinding a cancelled sleep after the monitor's destructor returns.

The fix I want is for the monitor to hold a std::shared_ptr to its clock. The in-flight poll can then keep a reference of its own until the sleep finishes. I could require every caller to keep the clock alive until all tasks drain instead. That pushes an invisible ordering rule onto callers, and the reference-based signature does nothing to enforce it. Shared ownership makes the lifetime explicit in the constructor. The monitor's implementation probably needs to hand a copy of the pointer to the polling task rather than capture `this` or a raw clock reference. That still needs a look in the source.

In the fixture I keep `clock` as a reference so the existing tests that advance time or count sleepers read the same. It now points at `*clockOwner`, a shared_ptr created in the member initializer. Member order matters here: clockOwner is declared before clock, so the dereference is valid. All three constructor call sites, in start(), in the sysfs readings test and in the teardown test, pass clockOwner instead of clock.

The new test case covers the point of the change. A fresh ManualClock is created in an inner scope and a weak_ptr is kept to it. The shared_ptr is moved into the monitor, so the monitor holds the only strong reference. Then the monitor is reset at once, with a poll likely still in flight. After waiting for all tasks to finish, the weak_ptr must be expired. That shows the clock stayed alive through the cancelled sleep and was then released with no leaked reference.